The move and copy menus in the viewer list folders cut to 8 characters. When a folder name is longer than that, picking it sends messages into a new folder with the shortened name instead of the real one. The menu entries need to target the folder's full name.

Right now RefreshFolderList fills mnuMove and mnuCopy entries 2 onward from folderMenuCaptions. That helper takes the first rows that are neither "Inbox" nor "Trash" and cuts each to left(8). The entry's text is probably what the move or copy handler later uses as the destination. So a long name like "Projects2024" becomes "Projects", and a folder of that name gets made on use. I want the helper to return full names, and I'll rename it folderMenuTargets so the name says what it returns. Each entry stores the full name in setData, so the handler has an exact target and doesn't depend on the caption. The caption also shows the full name, with "&" doubled so a folder like "A&B" doesn't pick up an access key.

Hidden entries get an empty text and empty data. The move and copy handlers still need a check to make sure they read data() rather than text(). A test should pin down that names longer than 8 characters come back whole, that Inbox and Trash are skipped, and that the list stops at FolderMenuEntries.